Three problems in the copy worker. First, a sidecar that a cancel stops is reported as a failed sidecar, with a bare "İşlem iptal edildi". It should read "İptal edildi: <name>" like cancelled clips do, and stay out of the failed sidecar list. Second, the result has no count of the files a cancel kept from being reached, so the page cannot tell them apart from real failures. Third, camera photos such as IMG_1234.JPG and IMG_1235.JPG are copied one at a time, which is slow. Separately, the tests should stop hard-coding one platform's wording for OS errors.

Today the worker keeps files of one "name family" out of flight together. `family_key` strips any trailing underscore-and-digits from the stem and lowercases the stem and the extension. So IMG_1234.JPG and IMG_1235.JPG both reduce to "img" plus ".jpg", and a card full of photos is copied strictly one after another. The rule is broader than it needs to be. A name can only collide with another if it is that name, or a numbered form "{stem}_{n}{ext}" of it with n starting at 2 in plain decimal. IMG_1235 could only be a numbered form of IMG.JPG, never of IMG_1234. I will replace the single family key with two keys per file: its own name, and the base it would be numbered from. The base only counts when the suffix has no leading zero and is not "1". Two files may then share the flight unless one's name equals the other's name or the other's base. Keeping only the family key with a smarter stem would still need a rule for when a suffix means something, so the two-key check is the honest form.

The cancel path has its own gap. When the cancel is seen while a sidecar is being opened, the sidecar lands in `sidecar_failed` and the error reads "İşlem iptal edildi". That makes a stopped sidecar look like a broken one. I want it to be reported as "İptal edildi: C0002M01.XML" and left out of `sidecar_failed`. The worker also needs a `cancelled_files` count for media files that were never reached. Those files still count in `failed_files`; the new number only says how many of them the cancel caused. It must be written into the JSON after every key the page already reads, so existing readers see the same order.

One edge matters for moves. A cancelled sidecar is no longer a failed sidecar, but its clip must still stay on the card, and the "sidecar dosyaları aktarılamadığı için" notice must still appear. The `MoveWithFailingSidecar` case therefore expects an empty `sidecar_failed` only when the sidecar message starts with "İptal edildi". The other trouble cases keep expecting C0001M01.XML there. The cancel row's expected message changes to "İptal edildi: C0001M01.XML".

For the cancel test, clips larger than one chunk go one at a time, which makes the ordering deterministic. The first clip fails to open, and the cancel is raised when the second clip's sidecar opens. The test then expects: `cancelled` true, `total_files` 1, `failed_files` 3, `cancelled_files` 2, an empty `sidecar_failed`, and the error order the failed clip, the sidecar, C0003 and C0004. The second clip's copy must be intact. It also checks the exact list of JSON keys. In the existing sidecar-only cancel test, `cancelled_files` is 0, because only a sidecar was stopped.

For the photos, a test overlaps reads with a hook. The first photo's first read waits until any photo has been read back from the destination folder. The wait is bounded at ten seconds, so if photos still go one at a time the test fails instead of hanging. The test then checks that all six copies match their sources.

Finally, the parametrized fault rows hard-code "Input/output error (os error 5)". That is glibc's wording and number, and it will differ on other platforms. I will cut those expectations down to the message prefix. The row check itself probably needs a look so that it matches by prefix. The sidecar test elsewhere can build the suffix with `os_error_text` instead.